The account-data value types each carry their own copy of the same boilerplate. Every list type hand-writes an all-or-nothing QVariantList reader and a matching writer, and the meta-type registration functions repeat the same typedef dance. HostList is one of them. The copies are starting to drift. The wanted outcome is one shared, consistent behaviour for reading, writing and registration, with no change in how data round-trips.

HostList::fromVariant currently clears the list and rejects anything that is not a QVariantList. It then parses each element with parseIPAddress and, on the first null address, clears the list and returns false. The result is all or nothing. toVariant builds a QVariantList of address strings by hand, even though toStringList already produces those same strings. registerHostListConverter calls registerNormalizedTypedef inline. CabinetDomains, the CabinetCategory types, CabinetSchedule and the registration helpers repeat the same patterns, so I'm moving them into the shared private header that replaces variantnumber_p.h. HostList then uses the common readList helper with a lambda that parses and reports !isNull(). It also uses registerMetaTypeAlias.

For writing, HostList doesn't use writeList. Its elements are QHostAddress, not types with a toVariant of their own, so I convert through QVariant(toStringList()).toList(). The output stays a QVariantList of strings, as before.

Tests should pin down the existing behaviour:
- a non-list input fails and leaves the list empty;
- one bad address among good ones fails and leaves the list empty, not partially filled;
- an empty list succeeds;
- a write followed by a read round-trips.

The converters from QVariantList and QStringList still get registered after the alias, and that also needs checking.